Pages taller than an A4 proportion, more than 1.4142 times their width, are cropped today: the same number of rows is dropped from the top and from the bottom when the page is read and when it is written. A US Legal score therefore loses its title and its first and last staves, and very narrow tall pages shrink to almost nothing. Every row of such a page should be kept, in its original order, whatever the proportions. The side margins should still work as they do now, and the size message should still report the size as read.

Right now the trim step in the page-size logic takes a page whose height is more than 1.4142 times its width and cuts it to that ratio. It removes half the excess from the top and half from the bottom. So 1000 × 1500 becomes 1000 × 1416, starting at file row 42. A 1-pixel-wide page of 3750 rows, or one of stavefix::LINEPIX rows, is cut down to 2 rows. The reader returns the trimmed height, though its "Image size (1000 x 1500)" text gives the untrimmed size, and the writer stores the trimmed page. The cause is a fixed A4 assumption. Taller formats are ordinary in music, so the cropped rows are real content, not waste.

I could raise the limit or make the ratio an option. Either would still crop some taller page later. The tiny-page cases show the rule itself is the problem, so the simpler fix is to drop the height cut altogether. The width handling stays as it is: {1020, 1500, margin 10} still gives width 1000, and {10, 4, 2} still gives 6 × 4. Only the height now passes through unchanged, including at exactly 1416 and 1417 rows. I need to check that any buffer sized for a trimmed height can hold the full height, and that the reader and writer now agree with no row offset.

The PageTrim sizes table should pin the new heights: 1500, 1417, 3750 and LINEPIX kept as they are. The read test should check that a 1000 × 1500 page comes back at full height with every pixel at its own row, and that the size text does not change. The writer test and the end-to-end tiny-page test need the same treatment: full height, no row shift. A tall case such as 3000 rows in the writer test would show nothing is lost at larger sizes.